The materials window has no way to bring materials in from a spreadsheet. Anyone with a supplier's catalogue of thousands of items has to type each material in by hand. We want an import action in the materials window. It should read an Excel workbook, add the materials, and show a progress dialog that can be cancelled. It should end with a summary of what was added, and list any refused rows with the reason for each. An import this large must stay usable on a big database, so the timing suite should also measure importing ten thousand materials.

The materials window's action list today is add, edit, save, delete, export, labels, picture and no-picture. Nothing reads a workbook. I'm adding an import command beside export, bound to an "importButton". It asks for a file through the UI services, reads the first sheet with the workbook reader, and passes it to a new importSheet on MaterialStore. That call reports progress through a callback, and the callback returns false when the user has pressed cancel. The progress dialog has auto-reset and auto-close turned off, so that a cancel pressed on the last row still counts as a cancel.

A cancel brings the message "已取消导入，没有导入任何物料。", so the import probably has to be all-or-nothing. That needs a check in the store. Refused rows can add up to a long list. A plain QMessageBox would grow past the screen, so UiServices gets a messageWithDetails call that shows the text with a scrolling, read-only list under it. DialogUiServices builds that dialog. ScriptedUi records the details next to the text, so tests can inspect both. The icon mapping moves into a helper, which the plain message uses; messageWithDetails maps the icon to a standard style pixmap of its own.

The timing file already opens a copy of the large data folder and times window actions. I'm adding a case that writes a 10,000-row workbook through a test helper, Workbooks::writeManyMaterials, and queues that path as the scripted file answer. It then times the click on importButton. Each material code starts with "IMP" plus the current epoch milliseconds, so rerunning against the same copied folder doesn't clash with earlier imports. If SIGNSHOP_RECORDS_DATA isn't set, the test skips, the same way the other timing cases do.

The test should pin down two things. The final message is exactly "导入完成：新增物料 10000 条。". A COUNT on sp where 商品编号 LIKE the prefix returns 10000. That shows every row landed, with no more rows under that prefix than were imported. The header comment also needs updating: this test writes 10,000 materials into the data folder, so users should still pass in a copy.